The designer-row tests are long-winded. Each helper builds a row one field at a time, and the edit test checks seven fields one by one while never checking the picture path. A field that changes by mistake can therefore go unnoticed. I want these tests to build rows in a single expression and to compare whole rows, so that any stray change to a row fails the test. The other writer and reader suites are being tidied the same way.

The `picture` helper in these tests declares a `DesignerRow` and then sets `imageName`, `imagePath`, `foreground` and `background` one after another. `EditAppliesOnlyFlaggedResults` takes `rows[0]` and checks seven fields separately: name, sound name, sound path, dissolve, comment, foreground and background. It never checks `imagePath`, so a bug in `applyEdit` that dropped or rewrote the picture path would pass. That gap is the real cost of checking field by field.

I'll build rows with aggregate initialisation in field order: image name, sound name, dissolve, comment, foreground, background, image path, sound path. The edit test then compares `rows[0]` against one full `DesignerRow`, and that row includes "/shows/a.jpg" as the image path. This only works if `DesignerRow` stays an aggregate and supports `operator==`. I need to check that equality exists or add it. It would also help if a failing comparison printed readably.

The main risk with positional initialisation is that foreground and background are both strings and sit next to each other. Swapping them still compiles. I'll write the values in declared order and keep "White" before "Black" to match the old assignments. In the other suites' `row` helper, the parameters take bg before fg, so its initialiser must still pass fg first.

In the empty-row removal test, `soundOnly` and `commentOnly` can share one declaration. That test's behaviour does not change.